Apps found in the PortableApps folder now sit in the tree beside the user's own items, but the keyboard, the hot key, the tray menu and the search filter are still checked only against listed items. It is unclear whether Down, Up and Enter in the search box walk and run found apps, whether a search narrows found apps and folds accented letters the way items' names are folded, and whether a tray entry still runs its app after the list changes. Users also need a way to hide a found app from its menu, have it stay hidden across starts, and show it again.

Today the search box's keys have their own tests. Up and Down walk the items left after typing and skip categories. Enter runs the selected item, or else the first one. The hot key clears the filter and brings the window up. Accented code-page letters match in either case. All of these tests load listed items only. The found-apps tests check the tray entry by clicking the last run entry right after a rebuild. Nothing checks these paths when found apps make up some or all of the rows. A found app's node carries its own key prefix and the tray uses its own command range, so these are the places where I expect things to break.

I want one test per user path, in the group that exercises found apps together with everything else. The key walk, Enter and the hot key go into one scenario, taken from the keyboard tests. The code-page folding goes into another. The old single-kind versions would then only duplicate them. A package name is read from UTF-8 ("\xC3\x89diteur"). The item name "\311diteur notes" is ANSI. Typing "\351dit" and then "\311DIT" should keep both the found app and the item in view, and should drop an unrelated package. That pins the rule that found apps are folded as items are. A look that finishes while the user is typing must apply the current filter and must not show the whole tree. Clearing the box and leaving it should bring the whole tree back.

The key scenario carries several edge cases. First I pick a found app by clicking it and focus the box. Enter should run the pick, not the first row. Next I select an item, minimize, and press the hot key. That pick must be forgotten: after typing "fire", Enter runs the first found row (Firefox) ahead of the "Firewall settings" item. The window came up from the tray, so the run sends it back. When I press Down past the end, the last row should stay selected. The panel should read "+-- Editor: From the PortableApps folder.", so the found-apps panel expectation gains that line before the description. When the window was shown from the tray menu, it stays up after the run.

For the tray, an open menu holds command ids, and a look can insert a package ahead of the others. That happens when "APortable" arrives after a rebuild. The first found command id must still run Bee, the entry the menu showed, and must not resolve by position in the new list. With no user items at all, the run menu should list "Bee" and "Cee" and nothing above them. This replaces the older tray click in the found-apps test.

Hiding needs a stored form. I plan one numbered key per app, Hidden1 and onward, under a [PortableApps] section of the settings file. Each key holds the folder name and not the path, so a different drive letter keeps the list. A single joined value could be cut at its length limit, which is why I use separate keys. Reading stops at the first empty key. A save failure reports through the usual could-not-save message. "Show hidden apps" has to be offered on the categories' menu too, because once every found app is hidden, no found app is left to right-click. It stays invisible until something is hidden, so that menu keeps its designed look otherwise.

The hiding test should pin down several results. After Hide, the node is gone and the settings file contains "[PortableApps]\r\nHidden1=editorportable". After a fresh start and a look, the tray runs only "Game". Right-clicking the Tools category shows the entry. Using it brings Editor back both in the tree and in the tray.